Saving and loading levels reaches straight into the render camera global. That ties the game's mechanics and save code to rendering, and tests have to snapshot and restore the whole camera. The level code should read and set the player's view through a mechanics-level interface, so saves and tests work without the renderer's camera.

Right now WriteCamera pulls the eye, yaw and pitch straight from GameCamera, which means this file includes render/Camera.h. The same dependency shows up in ResetCamera in the level builder and in several tests that look at GameCamera.distance or GameCamera.direction. I want the mechanics code to reach the view only through TheViewHooks. The save side will call CurrentView() and write the eye and angles from the LevelView it gets back. The degree conversion and the format string stay as they are, so saved files keep the same bytes. The include of render/Camera.h goes, and mechanics/ViewHooks.h comes in.

The other callers have to move along with it. ResetCamera will build a LevelView and pass it to OpenView. Tests that needed the direction will compute it themselves with DirectionFromAngles. Round-trip tests can install their own ViewHooks through ScopedGlobal. Pitch clamping now belongs to the player's camera, so the scene-file test can no longer check that. What the test should pin down is that a read Camera line brings back the eye, yaw and pitch through the hooks, and that a save reads back to the same file.